Every undoable run command (logging, editing and removing readings, changing the chart record, starting a new run) has to remember to call done() at the end of its redo and undo. It is easy to forget when writing a new command, and the new-run command hides the call inside a shared helper, so it is hard to check at a glance. I want the finishing step to happen exactly once after every redo and undo of any command, without each command having to do it. What each command changes in the model should stay the same.

Right now each command overrides redo() and undo() itself. It applies its change through helpers such as insertReading, takeReading, replaceReading, replaceRecord or replaceState, then calls done() as its last statement. NewRunCommand is the odd one out: both redo() and undo() call swap(), and swap() calls done() after exchanging the model state with m_other. The rule "finish with done()" is a convention repeated in nine places. Nothing enforces it. A missed call, or a helper that calls it a second time, would probably go unnoticed until whatever done() drives falls out of step.

One option is to keep redo()/undo() overridable and ask subclasses to call a base implementation. That still depends on each author remembering. I would rather let the base command class own redo() and undo(): each runs a protected virtual hook for the actual change and then calls done() itself. Each subclass then implements only the forward and backward hooks and contains no done() calls. swap() loses its call too, so NewRunCommand finishes once per step, like the others. The base class declaration and every command header need updating to the new hook names. Any other command subclass in the project still needs a look, because it would otherwise keep overriding redo()/undo() and skip or repeat the finishing step. If possible, the base redo()/undo() should be marked final.

The order stays the same: the model change happens first and done() follows. LogReadingCommand's use of std::exchange on m_logged still tells a first log (LogReading) apart from a re-do after undo (PutBackReading). Hook bodies are otherwise unchanged. RemoveReadingsCommand still takes rows in reverse order and puts them back in forward order, so the indices stay valid.

Tests should check that each command type produces exactly one done() effect per redo and per undo, including NewRunCommand, which now reaches it through the base rather than through swap(). They should also check that it happens after the model has changed. A redo/undo/redo cycle should restore the same readings, record and state, and the reading change kinds should stay as they are now.